Text boxes on book pages are all built as plain read-only-style text editors, even when a content block is marked as editable. Blocks that let the reader write into the page need a text box with editable behaviour. Without it, interactive pages cannot accept or keep user input properly.

Right now makeTextBox always constructs a bare QPlainTextEdit for every TContentBlock. It then sets the pageText property, removes the frame and wraps at widget width. The block's editable flag has no effect on which widget gets built, so an editable block ends up with the same widget as a static one.

I'll pick the class from b.editable. Editable blocks get the EditableTextBox widget from ui/widgets, and everything else keeps QPlainTextEdit. Because EditableTextBox presumably derives from QPlainTextEdit, I'll type the local as a QPlainTextEdit pointer so the existing setup calls apply unchanged to both. That seems better than branching the whole function or adding a second factory, since styling and wrap mode stay shared. I still need to confirm that EditableTextBox really inherits QPlainTextEdit and doesn't override the frame or wrap settings.

A test should build one box from a block with editable set and one without. It should check that each gets the right concrete type and that both still carry the pageText property.